The fake recorder used in the task scheduler tests saves the instant stop is pressed. It also cannot end a recording by itself the way a failed capture does. So the tests cannot cover a slow save, where the real window stays recording while it saves, or a recording that stops on its own. Both cases need to be testable.

Today FakeRecorder::pressStop logs "save" and goes straight to Idle, so the scheduler always sees the recorder free in the very next pass. The main window probably behaves differently: while it saves, it stays in its recording state. A task whose recording was stopped by an overlapping end could wrongly take over, or restart too early, and no test can show that. I'll add a save countdown, savingLeft, with -1 meaning not saving. A stop with saveSeconds above zero keeps the state and counts down on tick. When the count runs out it logs "saved" and goes Idle. A separate fail() goes Idle with no "save" log, for a capture that ends by itself.

While a save is under way, both start and stop must be ignored. Otherwise a second stop would log "save" twice, or a start would resume mid-save. A stop while idle keeps its existing early return. The header needs tick, fail, saveSeconds and savingLeft. The test driver calls tick before each scheduler pass and gains the slowsave and idle steps. A test should pin down the slow-save overlap: "save" at 10:45:00, then "saved" and "record 0" together at 10:45:03.